The FTP benchmark's list mode fails against servers that reject changing into the target directory, even though they would list it. In parallel mode, a failed client reports only the last reply, so a login failure cannot be told from a failed or short download. Listing should work against more servers, and each parallel failure should say what went wrong.

RunList sends "CWD " plus the dir and treats any reply other than 250 as a failure. Only then does it open the passive connection and send a bare LIST. That extra round trip is a point of failure that a listing does not need. I can drop the CWD and send "LIST " plus dir instead, so the server lists the path directly. The timer starts just before the LIST is sent, so removing the CWD does not change what is measured. One edge case needs a look: if dir is empty, the line becomes "LIST " with a trailing space. Some servers may not like that, so I should check whether the dir option always has a value.

In RunParallel, a false loggedIn and a short Download both go through one condition, and the error message prints only LastReply. When login failed, that reply is probably a greeting or a login reply, which tells me little. I'll keep the byte count in its own variable, with -1 meaning no download was attempted. The message then says "login failed" or "download failed" and gives the byte count next to the last reply. Other files, such as the QUIT code and EAGAIN handling, change alongside this and need nothing here. A test should run list mode against a server that refuses CWD but lists the path, and check that a parallel failure names its cause.